When one of the input readers hits a bad or missing record, the run log and the screen show only "Read; Problem reading file NN" and then the stop line. The user learns which unit failed but not where in the file. They then have to count records by hand, and comment lines count as records too. The run should also report the record read last: its file name, unit, record number and text. It should say which case applies: the record could not be used, or the file ended after that record. This line goes between the problem line and the stop line, in the log and on the screen.

Right now `expect_read_problem` in these reader tests checks only the last two lines of run.log and of the captured screen: `problem_line(unit_no)` followed by `kStopped`. The failure tables for ET data, native vegetation, subirrigated crops and flowing wells feed in cut-off or malformed files and assert just that pair. Nothing checks where in the file the reader gave up, because the reader never says. The readers for precipitation zones, irrigation wells, rim inflow and pluvix have the same gap, so the work spans several test files.

I want one extra line between the problem line and the stop line. It names the file, the unit and the record read last, and it has two forms. One says the record's text could not be used. The other says the file ended after record N. I'll build the expected line with two test helpers, `testing::record_line` and `testing::end_line`, from a shared header. Spelling the text out literally in every case would scatter the format across dozens of cases. With the helpers, the format lives in one place, and the tests pin down the facts that matter: which record it was, what its text is, and whether it failed or the file ran out.

The counting has to be exact, so I'll work each case out and note it in a comment. Comment records count. In the ET file, a non-numeric first factor is record 17, after 7 zone records, 3 points and 6 rates. A cut after the first point ends on record 8 with text "0.0". A file made only of comments ends after record 1. The subtle cases are the ones where a count exceeds what the file was sized with. The reader stops on the record that holds the count, not on the extra cell after it. "more cells than counted" for crop 1 therefore points at the structure record, record 2. In native vegetation, four cells are read by record 7, so the DRYLAND type line, record 8, is the one that overflows. In the irrigation wells file, too many parcels points at the structure record, and too many wells points at the parcel record.

Record text must match what the reader holds, without the trailing newline. The writers such as `crop_structure`, `structure_rec` and `zone_rec` return records that end in a newline. Small lambdas will strip the last character so the expected text comes from the same writer call as the input. That keeps it from drifting if a writer's padding changes.

The cases that also report a cell outside the grid push that report up one line. It moves from the third-from-last log line to the fourth, and the size guards rise from 3 to 4 to match. The multi-node well case that prints its own MNW message keeps its four-line check, so its `where` stays empty. In the rim inflow and pluvix tests the location goes after their longer problem lines: the "Remember *.ctl" reminder and the period errors. For pluvix, the period is judged on record 2, which I take from the case's header text.

The tests should compare the last three lines of the log as one vector against {problem line, where, stop}, and do the same for the screen. That catches wrong ordering as well as wrong content. Between them, the cases should exercise both forms of the line, records counted through comments, and the overflow-on-count rule.